Two calls in the replay code throw away their return value with a bare void cast: loading replayed tool options and stepping a window's replay. A reader cannot tell whether ignoring these results is safe or a bug. The intent should be stated where each call is made.

In the replay display bridge, the handler that applies a replayed tool state checks for an active window that is replaying and a tool window. It then calls loadReplayParts on the tool options and casts the result to void. In replayTick, TMainForm loops over the windows, sets the wait time from appProfile().eventWait, and calls replayStep(now), again discarding the result. Neither cast explains itself, so it looks like a swallowed error. Behaviour is correct as it is; only the reasoning behind it is missing.

My understanding is that a brush that cannot be built keeps the currently shown one, and that the window ends its own replay on reaching the end or on an error. I want to confirm both in the called code. If they hold, a short comment beside each cast is enough, and I will not add handling that would duplicate what the callee already does. Nothing else changes, and no test is needed because the code's behaviour stays the same.